Several fuzz harnesses each carry their own copy of the same boot-protocol helpers. Each has its own verdict function for status frames, its own ACK/NAK frame tables and its own "good controller" answer rule. The command-line harnesses also each have their own NUL-separated argument splitter, and two harnesses copy the stall-end ordering logic. These copies can drift apart without anyone noticing. The harnesses should share one definition of each, and their behaviour should stay exactly as it is now.

This boot harness defines a local `verdict` that reads the length byte at `rx[1]` and returns -1 when `len + 2 >= rx.size()`. It then sums bytes 1 through `len + 2` and returns 7 on a nonzero low byte, the status byte when it is not 0x06, and 6 for a six-byte frame whose second status byte is not 0x06. It also keeps `kAck5`/`kAck6` and builds the reply inline. The reply is a six-byte ack for 260-byte frames and a five-byte ack otherwise. An extra five-byte ack follows a 260-byte frame ending in 0x03, or a 6-byte frame starting with 0x02. The sibling boot harness has the same verdict and ack tables word for word and the same answer rule, plus a NAK table and the stall-end ordering.

I'll move the verdict, the frame tables and the answer rule into the shared fuzz header as inline functions and data. Both harnesses then call them. Here I keep the local names `kOk`, `kOutOfReach` and `verdict` as aliases, so the rest of the file is untouched. The `kAck5`/`kAck6` definitions can go, because the reply now comes from the shared function. It is built once as a const and captured by value in the deferred transmit, as before.

The argument splitter differs in one detail. One harness treats empty input as one empty argument and the other yields no arguments, so the shared splitter needs a flag for that. The stall-end helper must keep both orders, timer first when the bit is set. Existing corpora should replay to identical paths, and that replay is the test to rely on. Checksum edge cases, such as a length byte that reaches past the frame, should still return -1.